Inserting or deleting one topic in a large map is slow, and gets slower the more children its parent has. Undoing or redoing such a small edit also redraws as if the whole map had changed. On top of that, the first edit after opening a map pays for writing the recovery checkpoint. Small edits should stay quick however big the surrounding branch is. Undo and redo of a small change should re-lay out only what it touched. The checkpoint for a freshly opened map should be written while the program is idle, so the first keystroke does not stall.

Today an edit reports what its undo step is built from through EditResult. The scope is one of three things: the whole map, the values of one topic, or the branch of one topic. Inserting or deleting a branch beside its siblings has no scope of its own. It can only name the parent's branch, so PushBranchSnapshot walks all of the parent's lines. For a child of the root, that is essentially the whole map. I want two more scopes. Inserted names the new topic, so the step is built from that topic's own lines. Removed names the parent and carries a BranchLines value.

The deleted topic no longer exists when FinishEdit runs. Its lines therefore have to be located with FindBranchLines before the deletion and carried in the result. That is why EditResult gains a `removed` field rather than only a pointer. The delete and insert commands still need to return these new results and make that lookup first; I need to go through them. The base class already falls back to the parent's branch in three cases: an only child being inserted, a deletion that leaves the parent with no children, and lines that were not found. Callers can therefore use the new scopes without guarding those cases themselves.

For undo and redo, the base now reports the restored topics through OnTopicsRestored. By default it only calls OnMapChanged. The view's OnMapChanged sets m_bWholeMapChanged when there are no edit marks, which forces a full layout. Overriding the new hook lets the view note each restored topic as changed, so the next layout starts from those topics. It also keeps the rest of that handler's behaviour: it marks the last edit mark as reported, marks the layout out of date and drops the paint index.

For the checkpoint, I am handling WM_IDLEUPDATECMDUI in the view. It prepares the snapshot index and stages the recovery checkpoint. The idle message arrives often, so PrepareRecoveryCheckpoint must return at once when the checkpoint is already written or staged, or when the staged serial already matches the current one. Phase clocks around the undo step, scroll-into-view, paint and recovery write will show where time goes.

Tests should cover these cases:
- Inserting into a wide parent: undo and redo restore the map exactly.
- Deleting a middle branch and a last branch.
- The only-child insert and the last-child delete, which fall back.
- After undoing such an edit, the display and layout match a full relayout.
- Opening a map and idling stages the checkpoint once, and the first edit still leaves a valid recovery file.